Today a settings file larger than 1 MiB is read only up to its first mebibyte. Whatever lies past that point is silently dropped, and the next save writes the truncated set back, so the rest of the file is lost. Such a file should not be read at all. Startup should report it clearly and leave the file on disk untouched. Saving should also report why a write failed, not just that it failed.

At present `SettingsFile::load` calls `ReadFileHead(path, kMaxReadBytes)` with a limit of 1 MiB, parses whatever comes back, and returns true. An oversized file therefore looks like a good load, and keys past the limit simply vanish. When the program later saves, it overwrites the file and loses the tail. I want the read to tell three outcomes apart: ok, unreadable, and too large. So I am adding `loadStatus`, which returns `FileRead::Status` from `ReadFileBounded` and parses only when the status is Ok. `load` stays a thin boolean wrapper so existing callers keep working. The limit moves into the header as `kMaxSettingsFileBytes` so that tests and startup can refer to it.

On startup, a TooLarge status must lead to a reported error and default settings. It must also clear `firststart`, because the first-start window's save would replace the file. `save` now returns `SaveResult` from `SaveFile`, and callers that only need a bool, such as `WriteFreshSettings`, cast it. A test should pin the boundary: a file of exactly the limit loads whole, and one byte more gives TooLarge with no keys set.